Copies of photos written by the emailer (the copies attached to an email) come out with no metadata. They lose the camera make, the date taken, and the XMP and IPTC of the photo's file. Each copy should carry its source photo's metadata, set right for the copy, the same as saved copies do.

In ZPEmailer::writeCopies, each item is rendered through ZPSaveImage::renderAtSize(item.request) and written with ZPSaveImage::write to a unique path. No source file reaches that call, so the writer has nothing to copy metadata from. The save path now takes an optional sourcePath argument. From it, ZPMetadataCopy carries Exif, XMP and IPTC into the temporary file, adjusted for the copy's pixel size, orientation and colour space. ZPWindowPrint already passes the photo's file. The emailer only needs to pass item.request.imagePath. I'd rather do that than copy metadata here after writing, because the finisher works on the temporary file before it is moved into place. The date-keeping branch applies only when the copy lands on the source file itself, which a uniquely named copy probably never does.

Edge cases: imagePath may be empty. The isEmpty check in write treats that as "no source", so I need to check whether the request field is always set to the photo's real file, or whether it can name a lost file. A PDF format carries no metadata and should still write. A test should send an item whose request points at a camera photo and check that the written copy has Make and DateTimeOriginal, its own pixel dimensions, and no old thumbnail.